In our AppKit-style window layer, pressing Return in a dialog never activates the default button. The key goes only to the first responder, or to the window, and nothing happens. Escape also does nothing unless a view handles it. Dialogs should press their default button on Return or keypad Enter, but not while typing in a multi-line text view. They should also let Escape reach a cancel hook.

Right now `sendEvent` routes every NSKeyDown to `mFirstResponder`, or to the window itself, and NSWindow's own keyDown is inherited, so nothing ever looks at `mDefaultButton`. It is only a stored pointer. Because it isn't retained, a button that has been removed and freed still leaves a dangling address behind. I'll make `defaultButtonCell()` check the pointer by address against the content view's subview tree, and return null when the button is no longer in the window. That check must not dereference the stored pointer.

Before forwarding a key, the window should try to press the default button. That applies only to Return or keypad Enter with no Command, Control or Option held. The button must be a live NSButton that is enabled and not hidden. The first responder must not be an NSTextView, because Return there inserts a newline. If all that holds, call `performClick` and stop. I'm doing this ahead of the responder rather than as a fallback at the end of the chain, because a text field would otherwise swallow Return.

I'll also override the window's keyDown so Escape calls a virtual `cancelOperation`, which does nothing by default. Tests should cover:
- Return and keypad Enter click the default button.
- Cmd-Return does not click it.
- A disabled or hidden button is not clicked.
- Return while a text view is first responder goes to the text view.
- A button removed from the window is no longer reported.
- Escape reaches `cancelOperation`.